Several lines in the headless job runner are longer than the project's column limit, notably the crop and flip cases in RunHeadlessJob. They should be wrapped to fit, with no change in behaviour, so the file matches the formatter's output and diffs stay readable.

RunHeadlessJob switches on the request action. In the ActionCrop case, the PrepareCrop call passes source, target, format and the four rectangle fields on one line. In the ActionFlip case, the PrepareFromRequest call and its early return to kExitJobFailed also sit on one line. Both lines run past the column limit the rest of the code is wrapped to. The matching declarations of PrepareCrop and FlipJob::PrepareFromRequest, and the long FLIP message strings, are being rewrapped the same way. The crop line is too long by only one argument, so I move r.Width to a continuation line aligned under the first argument. That is what the formatter does, and it avoids a local helper or renamed variables that would add noise.

For the flip case I keep the braceless if and put the return on its own indented line, which the formatter produces. The `!= 0` conversion of ExitWhenDone and the kExitJobFailed return stay as they are, so nothing semantic moves. No new test is needed. Existing headless crop and flip runs should give the same exit codes and output. A format check over the file should come back clean.